The table-of-query check splits a query on its own naive view of where ";" falls. A semicolon inside a PostgreSQL E'...' string, a dollar-quoted string or a comment can then be misread. The check should count statements exactly as the script runner does, for every RDBMS kind. It should refuse text that holds no statement or more than one, so a shape query on a table is always exactly one statement.

Right now single_statement walks the split pieces and ignores trailing blanks and comments, returning the first piece. A caller that wants to know how many real statements a text holds has to repeat that loop. TableOfQuery has worse troubles. It stops at the scanner's first ";" symbol, and its scanner doesn't know PostgreSQL E'' strings or dollar quotes. It also only has an RDBMS kind number, while the splitter's dialect is chosen from a driver id. I'll add a header declaration that maps a kind (1 Ora, 2 MSSQL, 4 MySQL, 8 IB, 9 FB, 11 PG) to a ScriptDialect, with IB sharing Firebird's dialect and anything else falling to Generic.

I'll also add a function that splits a text and drops the pieces that are only blanks and comments. single_statement can then be rebuilt on it rather than keeping two copies of that filter. TableOfQuery can use it to refuse zero or several statements before it scans, and can drop its own ";" handling. Tests should pin down these cases: a ";" inside $tag$...$tag$ or E'a\'b;' stays one statement, a trailing comment after a ";" is still one, "a; b" is two, and empty or comment-only text gives none.